The cursor size is worked out only inside the theme cursor's own file, from XCURSOR_SIZE with a fallback of 24. Other parts of the Wayland code now need that same size so their view of the cursor matches what the theme cursor loads. The rule should stay in one place.

Right now the size rule lives in a file-local helper, cursorSize(), in an anonymous namespace. It reads XCURSOR_SIZE, takes it if it parses to a value above 0 and at most 256, and otherwise uses 24. ThemeCursor::show multiplies it by the integer scale when it loads the theme. Other code can't reach that helper. The cursor-check and overlay work probably needs the same figure to reason about how big a cursor is in a screen copy, at the same scale that show uses. Copying the getenv logic elsewhere would let the two drift apart.

So I'll make the rule a static ThemeCursor::size(). I'll declare it in the header and drop the anonymous namespace, keeping the body the same. Then show calls size() * scale. The bounds stay as they are: a non-numeric value, 0, a negative value, or anything over 256 gives 24. A unit test could set XCURSOR_SIZE to, say, 32, to 0 and to 300, and check that the results are 32, 24 and 24.